ShowButtonStatus can only be driven through the real /tmp/button.txt. Its splitting of "&"-separated items and long lines cannot be checked against sample text without writing that file. The parsing should be testable from any stream. A missing file should still show nothing.

Today ShowButtonStatus opens /tmp/button.txt itself, returns silently if fopen fails, and then loops with fgets into a 512-byte buffer. It splits each piece on "&" with strtok and breaks when the next token is just "\n". Because the open and the parsing sit in one function, the parsing can only run against the real file. I want the loop in its own function that takes an already open FILE*. ShowButtonStatus then keeps only the open, the early return on failure, the call, and the fclose. This matches what is being done for lineFrom and lastLineFrom, which split the reads off popen. Keeping FILE* rather than switching to a C++ istream means the fgets piece-by-piece behaviour stays exactly the same.

The split changes no output. The same buffer size, memset and strtok handling move across unchanged, and a missing or unreadable record still prints nothing. A test should feed the function a memory stream (fmemopen, probably) and pin down three things: several "&" items on one line, the trailing "&" that leaves an empty line, and a line longer than the buffer arriving as separate pieces. The new function probably also needs a declaration in the shared header so tests can reach it, and that still needs a look.